The RAR extractor for self-extracting executables is the last one still written against the old scanner interface. It takes the raw buffer and names, counts its own finds, calls the save routine by hand and reports progress itself for large finds. Every other extractor is moving to one shared per-call interface, so RAR remains the odd one out and duplicates bookkeeping that should live in one place. It should find exactly the same archives and return the same count through the shared interface. Its RAR4 header reading should also stop relying on unchecked dereferences of optional reads.

Today `Quarner::quarneRAR` receives the buffer pointer plus the source and original names. It pulls a `ByteView` from the buffer and refuses anything shorter than `kMinBuffer` or not starting with "MZ". It then calls `scanCandidates` over the local "Rar!" `kMarker` up to `L - 8`. For each candidate, `MeasureRAR` decides the length. A hit goes to `quarnerController.saveQuarne` with a locally kept `found` index, and finds over `kProgressAbove` also call `bytesQuarnedInFile`. The callback returns either just past the marker or just past the archive, which lets overlapping junk be skipped cheaply.

I want the entry point to be a free function taking the shared extractor call object, the way the cab and zip extractors now read their view and stop flag from it. The view, the original name, scanning, emitting and the running count then all come from that object. My loop only decides where an archive starts and how long it is, and `c.found()` replaces the hand-kept counter. The shared marker constant replaces the local `kMarker`. The progress call and its threshold go too. Progress reporting probably happens inside emit now, but I still need to check that large finds are reported, because otherwise this file silently loses that behaviour. The `quarner.h` include is then unused. The caller that dispatches to this extractor, and the declaration in the archives header, also have to move to the new signature. I need to check those.

While touching the file, I'll redo the RAR4 block header read in `MeasureRAR4`. It currently makes four separate optional reads, tests each for emptiness, and then writes `*crc`, `*type`, `*size` all through the body. A cursor positioned at `p` reads CRC, type, flags and size in header order as plain integers, with one `ok()` test at the end. That matches how the zip code is being reworked and takes the stars out of every comparison. The dependent fields stay as direct offset reads: the packed size at `p + 7` and the high packed size at `p + 32`. They are only meaningful once the type and flags are known. I also stop dereferencing them blindly: each read is held as an optional and rejected if empty, alongside the existing `size < 11` and `size < 36` tests. Because `v.has(p, size)` has already passed, those reads are in range whenever the size test passes. The result is no change in behaviour, just no dereference the reader has to reason about.

The other checks keep their order. The main header must come first, and later blocks must lie between the main header and end-of-archive types. The main header size is capped before any CRC is computed. The CRC is taken over `size - 2` bytes from `p + 2` and compared on its low 16 bits. `CheckedAdd` plus the buffer end still bound each step, and `kMaxBlocks` still caps the walk. `L` becomes `uint64_t` to match the callback's offsets, and the scan bound is still `L - 8`, which `kMinBuffer` keeps from underflowing.

Edge cases to keep in mind: a header cut off inside its first seven bytes must fail `ok()` and end the walk. A file or subheader block with flag 0x0100 but a size under 36 must stop the walk rather than read the high half. A marker that `MeasureRAR` rejects must advance by exactly the marker size, so a real archive right after it is still found.

Tests should cover these cases. An MZ buffer holding a RAR4 and a RAR5 archive should yield both at the right offsets and lengths, and should return a count of two. A non-MZ buffer should return zero. A stray "Rar!" before a real archive should be skipped. Truncated headers, and a large-file header with too small a size, should both be rejected. The found count should match what the old code returned on the same inputs.